When the installer runs on an account that has no menu or desktop folder yet, it creates them to put the shortcuts in. Uninstalling then leaves these empty folders behind, so the account is not returned to how it was. Folders the installer made should go again once empty, while ones the account already had must stay.

In makeShortcut, when the link folder is protected, which means the Programs folder or the desktop, the engine creates it with a plain makeFolderPath and writes nothing to the record. removeEmptyInstallerFolders only checks the record for the icon theme's folders, so these shortcut folders are never removed. The icon code already has the logic I need: makeIconFolder walks down from the theme's parent and records each level it creates. I will generalise it into makeRecordedFolder(top, folder) rather than write a second walker. Shortcut folders pass themselves as top, so the loop has to accept folder == top and still run its first pass on the top level. In removeEmptyInstallerFolders I will check programs, startMenu and desktop before the early return on an empty iconTheme, and skip empty paths.

In the suite test, installRunUninstall becomes data-driven over whether the account already has empty menu and desktop folders. .local/share is always created. In both rows the tree after uninstall should match the tree before it. The uninstaller tests should also cover a mixed case, where only the desktop exists beforehand.